The simulator can only make module commands fail as a whole. With something like `--result 0x83:...` every module command fails, so a scan test can never get as far as opening and reading the module facts. We need a way to refuse register writes to one chosen address, optionally only the first N times, and answer them with a module answer code. That lets tests cover a failed input selection or a filter that cannot be armed during an otherwise working scan.

Today the simulator's main binds each repeatable fault flag to a vector of strings and to a FaultPlan parser in one table. The faults all key on the command code. Because NCMD_MODULE_CMD carries both reads and writes to every register, failing it means failing everything. The scan workflow test even needs a special branch for that case, where it expects `rig.opened` to be false. I want a rule that looks inside the module command payload instead: operation 0xFF, a 16-bit little-endian address in bytes 2 and 3, a payload of at least 5 bytes, and only on a logged-in connection. The answer is a module answer reply carrying the given code, and the write is not carried out. This can't be another FaultRule, because those match on command and value. So it needs its own WriteFault type with a per-rule seen counter in FaultState, and the server checks it before calling `session.handle`.

In this file I add a `writeFault` string vector and an `--write-fault` option. Its help text reads ADDR:CODE[:N]. I also add an entry in the parser table that points at `FaultPlan::addWriteFault`. That parser rejects a missing CODE, an address above 0xFFFF, and N below 1, so malformed flags fail at start. Tests should cover three things. With N=2, the first two writes get the code and the third is served. A read-back shows that only the third write took effect. A write to another register is answered with code 0. The scan cases also gain "input selection fails" on 0x5001 and "a filter cannot be armed" on 0x5002.